The CLI mangles file names that are not valid UTF-8. If a user passes such a name on the command line, for example to export or import, the file is created under a different name instead of the one given. Names are bytes on Linux, so the tool should use exactly the bytes it was given.

Today main takes its arguments from QCoreApplication::arguments(). Qt decodes argv into QStrings, and any byte that is not part of a UTF-8 character becomes U+FFFD. That conversion cannot be undone, so a later encode gives a different name, and an export to "bad\xff.wav" lands somewhere else. The cure is to build args myself from argv, passing each one through fileNameFromNative. That function keeps a stray byte as U+DC80..U+DCFF, and nativeFileName turns it back into the same byte. Other text still gives its UTF-8, so normal arguments and options parse as before. I still call removeFirst to drop the program name.

This only pays off if every path that reaches the system goes back through nativeFileName and not QFile::encodeName. The import and export code probably needs a look for that, and so does any other place that creates or opens files. A test should run the CLI with raw byte arguments for export and import, then list the folder with readdir and check that the exact byte names exist.